Tests that point the app at a loopback gateway, or that set signing keys and business ids, still reach the firm's gateway and account settings through the generic foundation settings type. Those values (gateway scheme, host and port, probe host, signing key, business id, profile app id, agreement address) now belong to the networking layer's own firm settings. The scripted-gateway test helper, and the other tests and the startup benchmark, should read and override that settings type and then restore it.

Today ScriptedGateway copies fnd::Settings::current() into saved_ when it is built. It sets gatewayScheme, gatewayHost and gatewayPort to the loopback server, installs that with fnd::Settings::setCurrent, and puts saved_ back in its destructor. Once the gateway fields live in the networking layer's zt::FirmSettings, which I take to keep the same current/setCurrent pair and the same field names, this helper has to switch to it. Otherwise it compiles against a type that no longer carries those fields, or it overrides settings the gateway client never reads. So I swap the include for "net/FirmSettings.h" and change the saved_ member, the local copy and both setCurrent calls. The save-and-restore shape stays as it is.

The same swap goes into every test and benchmark that overrides these values. Keeping fnd::Settings as an alias would hide where the fields now live, so I change the callers directly. While in GatewayTransportTest I notice ReachabilityFollowsFlightMode sets probeHost and never puts it back, which leaks into later tests. I'll save the current settings first and restore them at the end. The tests themselves should still show requests landing on the loopback port, signatures following the configured key, and settings restored afterwards so that one test's overrides never reach the next.